The machine deliberately does several things differently from the real hardware: HALT and STOP just fall through, the undefined opcodes run as NOPs, and some register and stack behaviour is simplified. Today nothing records when a cartridge actually relies on any of this. When a game misbehaves, there is no way to tell whether it hit one of these differences or something else is wrong. I want the machine to observe and remember which of these differences the loaded cartridge uses, without changing how anything runs, its timing, or the save-state format.

Right now the interpreter's switch treats these opcodes silently. STOP (0x10) only subtracts its cost. HALT (0x76) is a NOP. The eleven undefined opcodes (0xD3, 0xDB, 0xDD, 0xE3, 0xE4, 0xEB, 0xEC, 0xED, 0xF4, 0xFC, 0xFD) do the same. RETI (0xD9) calls ReturnFromInterrupt and charges its cost. Each case ends in one subtraction from budget and a jump back to the fetch. None of it leaves a trace, so a ROM that depends on a real HALT wait or hits an undefined opcode looks the same as any other ROM.

The cause is simple: these simplifications were made on purpose, and nothing was ever put next to them to notice their use. I want a record kept on the Machine itself, a Compat member. It only watches. It has to be mutable because ReadIo takes a const Machine&, and the bus side needs to count polling reads of P1 and STAT. It is also left out of the state layout, so save files stay as they are. The CPU file pulls in the internal hooks header and calls Note with the matching feature in exactly the cases above.

I put the call inside those specific cases rather than checking the opcode before the switch. A check ahead of dispatch would add work to every instruction on the hottest path in the emulator. A per-case call costs nothing for ordinary opcodes and only a little on rare ones. Scanning the ROM for these bytes up front is also tempting, but it would misfire on data that only looks like opcodes, and it could not see run-time state at all. Because the behaviour of each case stays exactly the same, the budget arithmetic and Cost lookups do not change.

RETI is different. It is not a difference in itself; it closes an interrupt handler. So I call CompatInterruptReturn after ReturnFromInterrupt, which lets the hook see the state after the return. It pairs with CompatDispatch in the scheduler's DispatchInterrupt, probably to track handler entry and exit. The other hooks go elsewhere:
- joypad and STAT reads, plus every I/O write, in the bus;
- a stack push that lands past 0xFFFF, noted as StackDropped in WriteByte;
- ROM bank switches;
- reset, cartridge load and state load;
- the end of each scanline in ScanlineTick, placed before the event pump, where a new cartridge may be loaded.

Edge cases: HALT is often executed in a tight loop, so Note has to be cheap and idempotent; it should probably just set a flag or bump a counter. Loading a cartridge or resetting has to start a fresh record, so one game's notes do not carry over to the next. Restoring a state does not bring the record back, which is why CompatStateLoaded runs after SwitchRomBank. I still need to check how it treats the gap that creates.

A test should run each undefined opcode, HALT and STOP on a fresh machine and check that the matching feature is recorded. It should also check that ordinary opcodes, including the neighbours 0x11 and 0x77, record nothing. It should confirm that registers, PC and the budget consumed are identical with and without the hooks. Finally, it should check that a serialized state keeps the same size and layout as before.